The stock-at-date report and its article-by-article test check whether a movement counts at a date in two separate ways. The fast table walk compares raw bytes, while the test goes through a record-level helper. The two should share one definition of "counts at this date" and one rule for which column each movement type adds to. That way the fast count and the test's reference count cannot drift apart.

Today the header exposes only CountMovementAtDate. It takes a whole StockMovementRecord and a QString key, drops movements dated after the key, and passes the type to CountMovementType, which is hidden in an anonymous namespace. CountStockAtDate never calls it. Its walk reads raw column bytes and repeats the date test inline as `r.utf8(2) > QByteArrayView(lastDate)`. The report and the test therefore agree only by coincidence. I want the two building blocks public and byte-based. CountsAtDate is an inline `date <= lastDate` on QByteArrayView, and the day itself counts. CountMovementType moves out of the anonymous namespace and is declared in the header. A wrapper taking a record would force the walk to build records from raw rows, so I drop CountMovementAtDate instead.

The walk's early skip becomes `!CountsAtDate(...)`. The test converts the date and type to UTF-8 and calls both helpers. Other callers of CountMovementAtDate, if any, still need checking. The test should pin down that a movement on the date itself is counted and one dated the day after is not. It should also check that "sc" and "sg" both go to unloaded, and that unknown types count nowhere.